The test claiming that INI settings take effect does not really prove that showhours=0 is honoured. With the default playlist, the clock probably never reaches an hour, so it would look the same either way. The test should fail if the setting were ignored.

Right now InitAsksForTheIniFileAndTheSettingsTakeEffect builds its TestHost straight from Manual("[gen_morvix]\r\nshowhours=0\r\n"). It checks that message 334 is sent at least once for the INI path, then plays and skips so the clock refreshes. Whether hours appear probably depends on the track's length or position. If the default playlist holds only short media, the clock has no hours to show whether or not showhours is read, so the assertion passes for the wrong reason.

The fix is to keep the options that Manual returns, replace their playlist with a single long entry, "C:\\Media\\long.avi" at 7200 (two hours, if the unit is seconds as other durations suggest), and pass those options to TestHost. Then hours would appear unless the setting suppresses them. Building options this way leaves the INI text and the 334 check unchanged. Adding a separate test with default settings is not needed here. I still need to check that the skip lands where an hour display would otherwise show, and that the expected clock text matches the long track.